Floating arithmetic that overflows a DOUBLE currently yields an infinity (or NaN) from SQLite. Comparisons and CASTs then treat it as a number, so no error is raised. An overflowing DOUBLE or REAL result should fail with -802 (22003), the same way integer overflow already fails.

Today checkedInteger wraps INTEGER and BIGINT results in QINTRESULT with a 32- or 64-bit range, so an out-of-range integer result fails with -802. DISTINCT types pass through unchanged. Every other base type, including DOUBLE and REAL, gets the raw arithmetic. When SQLite overflows a double, it produces an infinity, and that value flows silently into comparisons or casts. I'll add a branch for Double and Real that wraps the expression in a new SQL function, QFLOATRESULT. That function returns its argument unchanged unless it is a non-finite SQLITE_FLOAT, in which case it fails with kSqlArithmeticOverflow.

Floating arithmetic runs in double precision whatever the operand types, so a REAL result is checked against DOUBLE's range, not REAL's. The function also has to be registered in registerFunctions. The file header and the comment on checkedInteger need updating too. Tests should check that a DOUBLE overflow (for example, a huge value times a huge value) gives -802, and that NaN does as well. They should also confirm that a REAL result past REAL's range but within DOUBLE's is still accepted, and that NULL and finite values pass through unchanged.